Several benchmark sources each carry their own copy of a tiny helper that reads process or thread CPU time through clock_gettime. Some are free functions, some a lambda, and the spellings differ slightly. Consolidate them so every benchmark measures CPU time the same way from one place, with no change to what they report. That keeps measurements comparable and makes the clock logic easy to adjust or port.

In this reverb benchmark file, cpuSeconds takes a clockid_t, calls clock_gettime and converts the timespec to seconds as a double. processCpuSeconds and threadCpuSeconds wrap it with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. The spectral reverb benchmark has the same cpuSeconds and passes the clock IDs inline. The FIR evenness benchmark uses a thread-clock lambda, and another file has its own threadCpuSeconds. I'll move processCpuSeconds and threadCpuSeconds into one shared benchmark header in the duvo::bench namespace and delete every local copy.

For this file, using-declarations under the existing names leave the call sites alone. The spectral file's call sites switch from passing clock IDs to calling the two named functions. The FIR file calls duvo::bench::threadCpuSeconds directly. Each file drops <ctime> because it no longer calls clock_gettime itself, so the header has to include what it needs. The result must stay double seconds with nanosecond resolution. A simple test could check that both readings never go down and that thread time grows under busy work.